Several files, including the project-diff test table, are not in the layout the project's formatter produces. Some lines run long, some wrap in the wrong places, and ternary chains and lambda arguments are aligned by hand. The result is that any later edit that runs the formatter also picks up unrelated reflow, which makes real changes harder to review. I want these files brought into the formatter's layout so a formatter run on them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the ProjectDiff test, each entry of the `EachKindOfChange` table is a brace group: a description, a `with(...)` lambda that edits the sample project `P`, and the expected change lines. A few entries put the description and the `with` call on one line, such as "a group removed with what it holds", "a project property" and "a dialog added". The rest break after the description. Two multi-line string assignments, to `p.quit` and `p.history`, keep their first literal on the same line as the `=` and align the continuation under it. The formatter prefers different shapes. It wants the description on its own line, as in the other entries. It wants long concatenated literals moved onto a fresh line after the `=`, each piece at one indent. I will apply that layout instead of hand-tuning, since hand-tuning is what drifted in the first place.

Only whitespace and line breaks change. No literal is split or joined differently. The adjacent literals still concatenate to the same text, and the expected strings such as "~ Main/Root/History: Columns: 2 → 3" stay byte-for-byte the same. That includes the long expectation pair for the history header, which keeps its line. Some strings hold multi-byte text such as 終了 and アプリ. Their byte length differs from their display width, so I should trust the formatter's own decision on where to break rather than count characters myself.

The same reflow belongs in the companion files: the merge rules test, the ze tool tests with their shell command strings, and the diff writer source. In the writer, the `Properties` lambda is re-indented and the nested ternary in `LazyPath::Get` is re-aligned. No new test is needed. What pins this down is that the existing ProjectDiff, ProjectMerge and ZeTool tests still pass unchanged, and that a second formatter run over these files produces no further edits.